When a JPEG is saved, metadata kept in trailers after the end of the picture (such as IPTC or XMP that some tools store past the image data) is lost. These trailers should be carried into the saved file so that readers still find them. The fuzz harness for segment reading should also check that carried trailers survive being written out and read back.

The carried segments cover XMP, ICC, IPTC and the camera records, but only those that stand before the start of scan. Anything a file keeps after the end of the picture is never read, so a save drops it. I am extending TCarriedSegments with a Trailers list. scanCarried reads the trailers through a positional read on both the memory and the file source, and only once the scan start is reached, because a trailer cannot begin before the scan. InsertCarriedSegments appends them last, since their offsets count from the start of the file.

In the fuzzer, whatever trailers ReadCarriedSegments keeps from arbitrary input should round-trip. I write them after a fresh picture from test::MakeJpeg with AppendJpegTrailers. Then ReadJpegTrailers, starting from the end of that picture, must return the same list, and a mismatch fails the fuzz case. If no trailers are found, the check is skipped. The fuzzer reads from its own stream so the later Exif load still starts at position 0.